The diff tests build the tool's command line through a shared helper that joins a fixed subcommand prefix with the case's operands. I want these tests to assemble their own arguments so they no longer depend on that helper, while still running the tool with exactly the same argument list and order.

Today `DiffJson` calls `KroOdtRunTool(KroOdtWith({"diff", "--json"}, operands))`. The per-case loop in `KeepsEveryCellOfTheSameGeometry` calls it with `{"diff"}` as the prefix. Both sites only need "prefix, then operands". That is a plain vector copy followed by inserting the operands at the end, so I can build the arguments in place. This is probably a step toward dropping or reshaping `KroOdtWith`. I could keep the helper or add a small local wrapper instead, but with only two call sites the inline form is short and makes the exact argument list visible where it is used.

Ordering is the edge case to keep. The subcommand and `--json` must come first and the operands after, in their given order. An empty operand list still yields just the prefix. Before removing `KroOdtWith` anywhere, I still need to check whether other test files use it. No new test is needed. The existing expectations on exit code, empty stderr and at least five output lines already pin down that the tool receives the same arguments as before.